When `regcheck --repair` is stopped by a file error, it always tells the user to run the repair again. If the disk is full or a file-size limit was hit, running it again fails the same way. The advice should instead say to free space first. Also, when the data file's own repair fails before the engine runs, regcheck currently reports leftover faults as though nothing went wrong. It should report a stopped repair with the system error and exit with the "stopped" code.

Today `StopRepair::OnFatalError` describes the engine error and then always prints the same "may be only partly repaired; run regcheck --repair again" line before exiting with `ExitStopped`. `Repair` only looks at `outcome.Sound()` and `outcome.repairable`. A failure in the direct data-file writes, such as writing a new header, used to set `repairable = false` and push a change line. That made a disk-full failure look like faults that cannot be repaired. The repair library now records the system error number in `outcome.stopped_by`. It also offers `IsSpaceError` for errno values (ENOSPC, EFBIG, EDQUOT) and `IsSpaceEngineError` for engine codes (a short write, or a system code that is a space error). So I can pick the advice from the error itself rather than guess.

I'll put both messages in one small helper so the engine-error path and the direct-write path word the advice the same way. In `Repair`, the check on `stopped_by` has to come after the `Sound()` check and before the faults are printed. It prints `strerror` of the stored number, flushes stdout first so the two streams interleave sensibly, and returns `ExitStopped`. The comment should also say that the lock file keeps its mark, so the next regform start checks the database again. regform's own start-up repair gets the same split via `SayStartAgain` and a new `Stopped` choice. Tests should cover ENOSPC versus a plain I/O error on the header write, checking the message and the exit code. They should also cover a short write from the engine, which should produce the free-space advice.